The map view's frame shows no toolbar for zoom and full-view commands, so users can reach them only through menus or keys. I want a toolbar with Zoom In and Full View buttons whose enabled state follows the same rules as the commands. For example, Zoom In greys out once the map is at its zoom limit.

Today the zoom commands get their enable state from update-UI handlers that the test checks by sending wxUpdateUIEvent to the frame's event handler directly. Nothing confirms that a real control reflects that state, and the frame probably has no toolbar at all yet. The frame needs a toolbar created with tools for cmd::kZoomIn and cmd::kFullView, using the wx ids from WxIdOf, so the existing update-UI handlers drive them without new logic. This is better than a separate enable path for the toolbar, which could drift from the menu rules.

The test should go through the real UI-update path. It calls UpdateWindowUI with wxUPDATE_UI_RECURSE, then checks GetToolEnabled on frame->GetToolBar(). Both tools should be enabled at the default scale. After SetScale(0.25f), Zoom In should be disabled, which matches the direct-event checks that follow. The test needs the toolbar header included. I'll still confirm that the frame's toolbar is actually the one that GetToolBar returns.